The example site that the CLI sets up only has the start, about and contact pages. It should also come with a news page that is generated along with the others. That way a new user sees a fuller, working sample project from the first run.

The end-to-end test for the example site sets the project up, generates it, and checks, among other things, these three. It expects stderr to be empty. It expects stdout to list, in order, a "fertig" line with a tab for site.tpl, header.tpl, nav.tpl, footer.tpl, index.tpl, about.tpl and contact.tpl. It also expects the out directory, once sorted, to hold exactly about.html, contact.html and index.html. The example project probably lives in the setup code elsewhere, and I will add the news template and register it there. I want it to come last, so its "fertig" line follows contact.tpl and the existing order stays the same.

The test should pin down the complete stdout and the complete sorted list of output files. A check that news.html merely exists would let a missing or extra page slip through. The stdout match also fixes where news.tpl falls in the generation order. I leave the contact.html title check as it is, because the new page should not affect the other pages. I still need to check that any docs describing the example site's pages mention the new one.